Today the serial layer's transfer calls never wait: a read returns whatever is there, and a write that finds the queue full returns 0. Every caller that needs "read this many bytes within a second" or "send all of this" has to build its own poll-and-retry loop on the raw descriptor. There is also no way to ask how much is queued, or to wait until output has really gone out, short of closing the port. One thread at a time per port rules out a reader thread alongside a writer thread. I want bounded waiting reads and writes, queue counts and a bounded drain, and one reader with one writer allowed per port. C++ callers should also see that nothing throws.

Every transfer function in the header now makes one call and returns 0 when the port cannot move bytes. RS232_PollComport does one read(), RS232_SendBuf one write(), and neither retries. The only wait anywhere is inside RS232_CloseComport, which sleeps in 10 ms steps while TIOCOUTQ shrinks, bounded by a margin, a stall window and a 5 s cap. The Threads section says calls on one port must not overlap, so a program that reads and writes at the same time has to serialise everything itself. RS232_GetPortFd exists so callers can poll the descriptor, but its comment forbids nearly everything else, so the wait loop ends up written outside the layer and without its hang-up handling.

I'll add three waiting reads. RS232_ReadTimeout returns when size bytes have come, RS232_ReadAny when at least one has, and RS232_ReadUntilQuiet when no byte has come for gap_ms after the last one. All three also stop at an overall timeout_ms measured from the start of the call. I'll add one waiting write, RS232_WriteTimeout. The wait goes on ppoll on the port's descriptor rather than sleep-and-retry, so nothing spins while the line is idle. A raw tty reads 0 both when idle and, for ever, after a hang-up, and only POLLHUP or POLLERR tells the two apart (has_hung_up already relies on this). A poll-based wait sees the hang-up directly, and I'll report it as EIO at once. Return values follow read(2): if bytes came before a failure or a signal, the call returns their count, and the next call reports the error. timeout_ms 0 means take what is there now, and a negative value means no limit.

Draining gets its own call, RS232_Drain. It reuses the close's wait with the caller's bound in place of the cap, discards nothing, and returns ETIMEDOUT when bytes remain. That wait has to notice signals, so sleep_ms should report when nanosleep was cut short, probably so Drain can return EINTR. tcdrain has no bound, and the GetPortFd note will point callers to RS232_Drain instead. RS232_InputWaiting and RS232_OutputWaiting wrap FIONREAD and TIOCOUTQ. The OutputWaiting text should say that bytes inside a USB adapter are not counted.

The threading rule changes from one call at a time to three groups. Reading calls include flushRX. Writing calls include flushTX, break, the line drivers and the set calls. Asking calls are the counts, the queries and GetPortFd. One reader and one writer may run together, and asking calls may overlap with these and with each other. Open, close and flushRXTX still need the port to themselves, since they touch both directions. This works only if the read path and the write path share no mutable per-port state other than the descriptor, and I still need to check that in the implementation. GetPortFd's comment will then list what a caller may do on the descriptor as an asking call.

All functions get RS232_NOEXCEPT under C++, since none of them throws. The header's Results, Messages and errno text needs updating for the waiting calls. I'll also drop the long known-limits passage and shorten the read-back passage in the header, and shorten the matching comments in the source, so the header stays readable.

Tests need to pin down each stop condition and errno case, including EINTR. The most important test is a reader thread and a writer thread on one virtual port moving a mebibyte each way at once, checked byte for byte. The asking calls run inside both loops, and the test also runs under the tsan preset so that any shared state shows up.